Today every caller of the screen-picture save in share modes 1 and 2 sends the picture to the share server whenever the global upload switch is on, even callers that only want a local file. Sending should happen only when a caller asks for it. The error report should keep honouring the switch, so the picture leaves the machine only where intended.

Right now CaptureScreenToJPEG saves the JPEG and then uploads it through KxnFile::UploadToServer whenever the share mode is 1 or 2 and the global CaptureScreenUpload is true. That global decides for every caller, so any code that grabs a screenshot can push it off the machine without meaning to. The test even has to save the global, flip it and restore it around the call. I'm adding a trailing parameter, upload, that defaults to false, and the upload check reads it instead of the global. With the default, existing callers stay local unless they pass true. KxnWriteErrorReport passes CaptureScreenUpload, so error reports behave as before, and the header comment now ties the switch to the error report.

The test calls with true or with the default, so it no longer touches the global. It should pin down that the picture file exists in both cases and that an upload happens only with true in modes 1 and 2. Other callers of CaptureScreenToJPEG probably need a look to decide whether any of them really want the upload.